After a large file is replaced, the old copy is closed in the background. If the program forks while that release is still running, the child hangs when it exits. It waits for a closing thread that the child never got. Children forked at any moment, for example by a print or convert helper, must exit promptly.

Today close_later hands a descriptor to a detached thread and increments `pending` under `lock`. The exit path, probably close_later_wait, waits on `done` until `pending` drops to zero. fork copies that counter into the child, and possibly the mutex in a locked state, but it does not copy the thread that would decrement the counter. So the child waits forever. The fix is a pthread_atfork child handler that reinitialises `lock` and `done` and sets `pending` to zero. The child really owes nothing here: its copy of the descriptor is closed by _exit anyway. I register the handler once, through pthread_once inside close_later, rather than in a constructor. That way only programs that actually use the deferred close pay for it, and a negative fd still returns early without registering anything. Reinitialising the mutex is needed because a fork taken mid-critical-section would otherwise leave the child's copy held.

The test should replace a file large enough to go through the background close, fork immediately, and call close_later_wait in the child under alarm(10). A hang then shows up as a signal death rather than a stuck test run. The parent asserts a clean exit with status 0, then drains its own pending release.